When a program starts the file server, possibly with more rights via "runas", it has no reliable way to stop it afterwards. It could not signal a process running as root. The launcher should be able to hand the server a pipe whose closing, or the launcher's death, stops it.

Today COperateSystemInfo::RunProcess always points the child's standard input at /dev/null. The file actions open it read-only on descriptor 0. With "runas" the child may run as root when the caller is not, so the caller probably cannot kill it. The server side is gaining a mode that stops when standard input reaches end of file. That only helps if the launcher can put the read end of a pipe on the child's descriptor 0. So I am adding an optional stdinFd parameter. When it is 0 or greater I use posix_spawn_file_actions_adddup2 onto 0. Otherwise the /dev/null behaviour stays as it is.

Dup2 is the natural choice: posix_spawn already takes file actions, and inheriting the descriptor implicitly would leave 0 pointing at the caller's stdin. The caller must keep the write end out of the child, probably by marking it close-on-exec. Otherwise the child holds its own write end and never sees EOF. The declaration needs the new parameter, defaulting to -1, and callers need a look. A test should spawn with a pipe and check that the child exits after the write end closes, and that without the fd it still reads /dev/null.